Speech requests can only be made through the whole application context. Speaking needs the full context, its queue, the program directory and the device and player controls. Tests have to swap in recording targets through global hooks just to see what would have been played. I want speech to take only what it needs: the synthesiser, the voice list, the settings, the file to write and something to call once that file is complete. What plays the file should be the caller's decision. A mode change made during synthesis must still decide where the speech goes.

Today `speak(ctx, message)` refuses to work unless `ctx.speech_queue` exists. It then queues a request that does several things in turn. It prints "Speaking …" and prepares the synthesiser thread. It picks the voice from `ctx.voices` using `voice_number` and prints "voice =  …". It sets the volume to 100 and synthesises into `ctx.program_dir / kSpeechFileName`, writing beside the file and renaming over it. Only then does it read `mode`. "Chumby" calls `control_chumby(ctx, "play", "tts")`, "Winamp" calls `start_player`, and anything else prints that the speech was not played. Any exception ends the request with "Could not speak the message: …".

The problem is coupling. Speech depends on `AppContext`, the device control and the player control all at once. That is why the test includes `app/app_context.h` and `recording_targets.h` and calls `reset_target_calls()` / `recorded_target_calls()`. To make a write fail, it also has to poke `ctx.program_dir`. The output path is derived rather than given, and the queue lives in the context instead of with the thing that uses it.

I'll make `SpeechRequests` an object. It takes the synthesiser, the voice names, a `const Settings&`, the spoken file path and a play callback that receives that path. It owns its queue and offers `speak` and `wait_until_idle`. Voice choice becomes a member that reads `config_` and `voices_`. I considered two alternatives. Handing it a `DeviceLink` and `PlayerControl` would keep the coupling. Passing the mode into `speak` would break the rule that the mode at the end of synthesis wins. A callback run after the renamed file is in place keeps that rule: the caller reads the mode when it is called. Holding the settings by reference matters for the same reason, since voice and mode must be read live rather than copied at construction.

Some edge cases need care. A failed request must never call play and must leave the previous file untouched. That covers a voice index past the list, a negative index, a non-number, an engine failure and an unwritable path. Within the queue, each request must still see the mode set during its own synthesis. The old null-synthesiser check probably still belongs in the request, and I need to confirm it survives. Replacing a `SpeechRequests` while work is queued would be unsafe, so the test only rebuilds after `wait_until_idle`. The "Neither" mode message no longer belongs here. Mode dispatch moves to whoever builds the object, probably the start-up code, and I still need to check where that message ends up.

Other code has to follow. Start-up must build `ctx.speech` with a callback that chooses the device or the player, and it stops creating `ctx.speech_queue`. `start_file_server` now takes the directory rather than the context. The on-device test builds a `DeviceLink` and plays via `control_chumby` in its callback. Includes move from `app/` to `base/`, and the recording-targets helper is no longer needed by this test.

For the tests, the play callback should record three things under a mutex: the mode at that moment, the path it got and the file's bytes then. That pins down that the file is complete before play and that a mode changed mid-synthesis is the one seen. Queued requests should each report the mode set during their own synthesis, in order, with the synthesiser never entered twice at once. Failure cases should show no play, the old file kept, and a working request right after. A `make_requests` helper lets the unwritable-path case point at a missing directory. With the real synthesiser, the callback should fetch the file from the file server, and the fetched bytes should equal the written file and form a consistent WAV.